Several source files, this dialog among them, have drifted from the project's formatting conventions. Some lines run past the column limit. The controls/BlueCommand.h include sits after the core/ui headers when it should be in alphabetical order. The repository's clang-format configuration should report these files as clean, so that format checks pass and future reviews show real changes rather than whitespace noise. Behaviour must not change at all: same signal connections, same messages, same file-permission handling.

The SelectDatabase constructor connects the login and delete buttons through one-line lambdas that wrap openDatabase and deleteDatabase in Ui::guarded. Both lines are too long. So are the Messages::fileFailure call and the QFile::setPermissions call in addDatabase, which restores ReadOwner and WriteOwner after copying the template. The include block also lists controls/BlueCommand.h after the core/ui headers, which breaks the alphabetical order the formatter expects. None of this is a bug. It is just text that the formatter would rewrite.

The right fix is to run the project's clang-format over the file and accept its output. Hand-wrapping would risk a second style that the tool rejects again next time. The tool breaks after the connect receiver argument, moves target onto the next fileFailure line, and wraps the setPermissions argument list. The m_add connection already fits, so it stays as is. The same pass probably has to go over the related tests and the LastDane dialog too, so the whole tree comes out consistent at once.

Edge cases are few. The QStringLiteral message text has to stay byte-for-byte the same, including the Polish characters. Reordering the includes must not create a hidden dependency on inclusion order. The BlueCommand header is self-contained as far as I can tell, but a clean build will confirm it. No new behaviour needs a test. I would still rebuild and run the existing suite, including the file-error reason and BlueCommand mouse-event tests, to show nothing changed, and then run clang-format in dry-run mode with errors enabled to confirm the file is clean.